The spring and plate reverb engine source files define their code in the global namespace, along with their anonymous-namespace helpers. They should live in the project's `vlm` namespace like the rest of the code. That keeps names from colliding with other libraries and keeps the codebase consistent.

Right now SpringReverbEngine's definitions and the anonymous namespace holding the dispersion delay tables sit at global scope. setDamping calls the free helper with an explicit `::dampingCoefficient`, because the member named dampingCoefficient hides it. Probably the helper in Decay.h and the class declarations are moving into `vlm`. If so, the global qualifier would no longer find the function, and out-of-line member definitions at global scope would not match their declarations. I'll wrap the whole file body, anonymous namespace included, in `namespace vlm { ... }`. The qualifier becomes `vlm::dampingCoefficient`, which still gets around the member name hiding the helper.

PlateReverbEngine's source needs the same treatment and the same qualifier fix. I should also check that the headers declare these classes inside `vlm`, and that every caller qualifies them. Behaviour doesn't change, so the existing reverb tests only need to compile and still pass.